The command-line tool misbehaves on some inputs that are legal but unusual. A data file far larger than memory, for example a sparse file of 100 GB, should be dumped from the records it actually holds. When a record claims a name larger than the memory available, `dump` should fail with a clear "not enough memory" message instead of aborting. `import --format=favorites` must not hang on a FIFO, a device or a link to standard input in the folder, and should read only real shortcut files. Importing a flat file of hundreds of thousands of links must finish in seconds, not minutes.

The tool tests start `quillmark-tool` through `run`, which takes only the arguments. It waits a fixed 120000 ms and has no way to shape the child process. That is enough for the existing convert and import cases. It cannot express the three situations I now want covered: a file larger than memory, a folder holding special files, and a very large flat import. So `run` needs a timeout per call and an optional hook that runs in the new process before the tool starts. `QProcess::setChildProcessModifier` fits this, and the existing callers keep the 120000 ms default.

For huge files, the reader probably sizes its allocations from what the file claims or from the file's length. A 100 GB file would then ask for far more than it ever needs. I write a small front with `writeFile` and grow it to 100 GB with `QFile::resize`. The file is sparse, so it takes no disk. With a valid collection in front, the rest after the top record is never read. The dump must succeed and match the dump of the same front in a small file. The second row claims a name of 2 GB with the bytes `10270000 ffffff7f`. Under an `RLIMIT_AS` of 1 GiB, set in the child with `setrlimit`, dump must exit with 3. Its stderr must contain "There is not enough memory to read the file." and its stdout must be empty. Without the limit, a machine with enough memory might simply succeed, so the limit is what makes the row mean something. The address sanitizer reserves more address space than any such limit would leave, so that row is skipped when `AddressSanitized` is set. The reader's own tests and the repository's start-up path need the same cases: reading in pieces, and a file set aside as unreadable.

For favorites, opening a FIFO, or a link to one, to a device or to `/dev/stdin`, blocks for ever. The import has to look at what a path really is, after following links, and read only regular files. The test fills a Favorites folder with one plain `.url` shortcut and the special files that the shared helper `SpecialFiles::addTo` probably creates. It adds a `stdin.url` link to `/dev/stdin` itself. Then it expects "0 folders and 1 links imported" and the one link in the collection. A 10000 ms timeout turns a hang into a quick failure instead of a two-minute wait.

The large flat import is a complexity bug. When each of 300,000 links was taken from the front of the list, moving them into the collection took more than two minutes. The move has to be linear. I build the source and the expected tree with `InsertSorted`, using zero-padded names so the order is plain. I check that the import reports 300000 links and that the data file equals the expected bytes exactly. It must also finish in under 20000 ms by `QElapsedTimer`. The bound is generous on purpose, so slow machines pass while a quadratic move still fails.

A timing assertion is fragile by nature. The run itself gets 60000 ms, so a regression shows up as a failed comparison rather than a killed process. The `QCOMPARE_LT` also comes before the exit-code check, so a slow import is reported as slow.

New includes follow from this: the sanitizer and special-file helpers, `QElapsedTimer`, `<functional>` for the hook, and `<sys/resource.h>` for `setrlimit`. The slots are declared next to their neighbours: hugeFile beside deepNesting, the import tests beside the other import cases.